The rendering benchmark measures how long it takes to draw a frame and to open a game, but nothing in it measures playing on the box. Players can now click a cube to choose an entry and type letters straight onto the box, and each of those actions has to pick a cube, move the cursor, mark the selection and redraw. We have no figures for any of that, so a slow pick or an expensive rebuild of the marked cubes would go unnoticed. Please add benchmark cases for picking a cube under the pointer, for a click through to the drawn frame, and for a typed letter through to the drawn frame.

The benchmark file already builds a scene with a game laid out, and it has a DrawFrame helper that runs a frame under the virtual X server. BM_FrameAfterOpen measures process CPU time in milliseconds. What it does not cover is the interactive path, where a pointer position becomes a picked cell through PickCell, a BoxCursor changes through ChooseCell or TypeLetter, MarkSelection updates the marks, and the next frame rebuilds only the changed cubes. These benchmarks need the BoxCursor and BoxPicking headers.

I want three separate measurements. The first is the bare pick: the ray cast against every cube plus the core. It does no GL work, so it belongs in microseconds with wall time. I sweep x across the contents rect by a step of 37, taken modulo the width, at a fixed y, and sample pixel centres (+0.5) so the hits vary from call to call. DoNotOptimize keeps the result alive. The second is a click through to the screen. The sweep uses a different step and row, and a hit only moves the cursor when hit.cell is not negative, because a miss or a block leaves the cursor as it is. The frame is still drawn in that case, which is what a real click costs. The third is a keystroke, and it is the same full chain but driven by TypeLetter instead of a pick. Both of the last two use millisecond units and process CPU time, matching BM_FrameAfterOpen, since Mesa draws in software on several threads.

The keystroke case needs some care. The scene's game is probably filled, and revealed letters do not take typing, so I clear the chosen Across entry (entry 5) first with ClearEntry. Otherwise TypeLetter might do nothing and I would be measuring an empty step. The cursor advances on each letter, so when it reaches the entry's last cell I send it back to the first cell, going Across, and typing keeps landing inside the same entry. The letter cycles from 1 to 26 so that each write actually changes the cell. I pass nullptr as the host because no modified flag is wanted here.

Both interactive benchmarks draw a frame before the loop, so the first iteration does not pay for building every cube. Afterwards each one resets the marks with an empty BoxCursor, so that later benchmarks in the same process do not start from marked cubes. That reset matters because the shared scene is global. A test is not needed for the timings themselves. The behaviour behind them is pinned down elsewhere, in the BoxCursor unit tests and in the window test that clicks and types on the box.